When a workbook or worksheet keeps markup that names an external relationship, such as a control or an extension-list entry, saving drops that relationship. This leaves a dangling id in the saved part. The save should write the external records that the kept markup names, even when the part's own relationship count does not include them.

Today save_part__ writes a part's relationships file and its referenced parts only in two cases. The first is when get_rels_size(file_format_enum::standard_package) is nonzero. The second is when the part is raw and has_external_records says it has external records. The workbook and worksheet writers now keep the external records named by their kept markup and write them out in write_ext_target_rels. However, these records are not counted in the part's relationship size. The workbook writer in particular empties the part's relationships in its output. So a parsed part whose only relationships are these kept external ones fails the condition, and the relationships file is never written.

I will add a third condition. It asks the part's output handler, if there is one, whether it holds uncounted records, through has_uncounted_rels, which returns false by default. I prefer this to inflating the relationship count, which the id numbering probably depends on. A test should load a sheet whose only relationship is an external one named by a control or the extension list, save it, and check that the record appears with a matching id.